Forms across the directories and calculator code each hand-build their edits, buttons, layouts and group boxes, repeating the same naming and accessible-name setup or keeping private copies of the same helpers. The converter form should build its quantity edit the same shared way, so that widget setup stays consistent and lives in one place.

The converter form already gets its labels from MakeLabel, which it includes from the directories widget header. Its quantity box Edit1 is still built by hand: a QLineEdit with the text "0", then an object name of "Edit1" and an accessible name of "Кол-во:". Other forms repeat the same three steps, and one of them keeps its own private group, button, label, column and row helpers. I am moving to one common widget-building header under controls, and the converter form will include that in place of the directories one.

Edit1 then comes from MakeEdit, given the name, the accessible name, the parent and the initial text "0". The buddy link from Label1 stays as it is. MakeEdit has to take an optional initial text, because the other forms call it without one. I still need to check that MakeLabel is declared in the new header with the same signature. A test should check that Edit1 keeps its object name, accessible name and starting text "0", and that Label1's buddy is still Edit1.